When the user's data directory cannot be created at startup, for example because a file sits on the way or permission is missing, the program only says the data directory was not found. Sometimes it first shows a second box about uncopied files. It should show a single warning that names the reason.

Today qMain checks paths.seedError and shows a box saying not all data files could be copied. Then, if paths.dataFound is false, it shows another box saying the data directory was not found. When the user directory itself cannot be made, seeding fails for every file, so the user gets two boxes and neither says why. The resource lookup is getting a dataDirError field that holds one German sentence naming the directory that failed and the reason. I use it here. If it is set, the seed warning is skipped, because the files failing is only a consequence. When data is also missing, dataDirError is shown instead of the generic not-found text.

If dataDirError is empty, both existing boxes stay as they are. The seed message, which now also covers links or special files in the user's directory, still appears on its own. A test in the resource-path suite should check that dataDirError names the directory and the blocking path. The dialogs themselves probably need manual checking.